Two project files whose first line gives the same name cannot both be on the Projects list: registering the second silently replaces the first. With names shared, the combo box may also select the wrong entry as the open project. Removing a project from the list clears the page even when another project is open, yet leaves a removed open project half-shown. A project that fails to open leaves the previous one shown although it was dropped. Closing a project resets the working folder even when the user changed it meanwhile. All of these should behave predictably.

Today RegisterProject reads the name from line 1 of the file and writes the file path under that name's registry key without looking at what is already there. A second project that shares the name overwrites the first entry, and the first project disappears from the list with no warning. I want to keep both. Before writing, I read the existing key: if it is empty, points to a file that no longer exists, or points to this same file, I reuse the name. Otherwise I try "name (2)", "name (3)" and so on. The caller needs to know which name was actually used, so NewProject can select the right combo entry. An optional out parameter does that without breaking callers that pass only two arguments.

Deciding whether two paths are "the same file" needs a helper. Comparing cleaned strings misses symlinks and relative paths. So when both files exist I compare canonical paths, and I fall back to CleanProjectPath otherwise. The same helper fixes LoadProjects. It currently finds the open project by ProjectName, which can match the wrong entry once names repeat. Instead I walk the combo items and compare each item's ProjectFileOf against m_manager->ProjectFile. RemoveProject uses it too. Right now it always clears tvProject and empties the filter, so removing some unrelated entry blanks the open project's view. Removing the open one never actually closes it. I'll close only when the removed entry's file is the open project's file.

ActivateProject has a related gap. When OpenProject fails, the manager has probably dropped the previous project, but the page keeps showing it. I'll capture whether a project was open and its RootFolder beforehand, then close that one on failure. CloseProject can't simply be reused there, because the manager has already forgotten the root. So I split out a closeProject(root) that CloseProject calls with the current root.

The working folder logic is duplicated in ActivateProject and CloseProject. Both copy savedWorkingFolder back whenever it is non-empty, which clobbers a folder the user picked in Preferences while the project was open. I'll factor it into restoreWorkingFolder(projectRoot). It restores only if WorkingFolder still equals the project's root, or if no root is known, and it always clears the saved value. When switching projects, ActivateProject calls it with the previous root and then saves the now-current folder again.

The member filter is a QSortFilterProxyModel, and every index passes through mapToSource or mapFromSource. It also has to let ancestor rows through so the list can reach the shown folder. FileBrowser is dropping its proxy for a shared FolderRowFilter that sits on the view and decides row visibility. I'll do the same here: lvProjects views m_files directly, and a predicate checks m_membersShown and m_members. Every mapping call in the context menu, selectedFiles, RemoveFilesFromProject and the double-click handler then goes away. The predicate has to be re-applied whenever rows or members change. That means calling refilter() from refreshFilter and again on directoryLoaded, because rows arrive asynchronously. showFolder can take its root index straight from setRootPath. The header loses ProjectMemberFilter and the filter() accessor, so any tests using them need a look.

Tests should pin down several things. Two files sharing a name both stay listed, the second as "(2)", and re-registering the same file does not add a "(3)". Removing the open project closes it, while removing another leaves it open. A failed open closes the project shown before, if one was open. A working folder changed while a project was open survives closing it. The list should still show only members of the shown folder, through the view rather than the model, which is why the listing helper reads visible rows.